The clock settings tests never touch the device when they read the firmware version and feature level. Both are fixed values in the fixture, so the tests skip the identification requests the application really sends over the link. A change in how those replies are read or decoded, including the BCD feature level, would go unnoticed. The tests should get version and level from the simulated relay through the real requests. They should also tell apart a device that reports an unusable version (the user sees a message) from a version read that fails outright (the operation ends silently).

Today the fixture sets `ops.ReadFirmwareVersion` and `ops.ReadFirmwareFeatureLevel` to lambdas that return the members `version` (default "05.01.002") and `level` (default 12). Tests change these members directly. `OlderFirmwareUsesTheDateAndTimeFiles` sets `level = 0`, and `VersionGateAndProbeOutcomes` sets `version` for each case. The simulated relay behind `link` never sees an identification request. Whatever `ClockSettingsLogic` does with the version and level is tested only against values the application could never get in the same form from a device.

I want the fixture to call the same request functions the application uses. That means `ReadFirmwareVersion(link, identity)` and `ReadFirmwareFeatureLevel(link)` from `comm/DeviceRequests.h`, with a `DeviceIdentityState` member taking the place of the two plain values. The firmware then comes from the simulated device. A small `SetFirmware` helper writes the version text into `s.files.version` and the feature level into `s.files.info[2]`. The level there is BCD, so the old decimal 12 becomes 0x12. The older-firmware test uses 0, which is the same in both encodings. I could keep the stubs and only convert the values, but that would still skip the request path, and the request path is the thing I want covered.

The truth table changes in one spot. With a stub, an empty version string meant "nothing read", and the case expected no box. Through the real request, a device whose version file is empty probably still returns some non-empty text that fails the version gate. So I now expect that case to show the box and not pass, just like "5.01.0002" and "06.00.000". I should check what `ReadFirmwareVersion` really returns for an empty file before I rely on this. If it returns an empty string, the expectation is wrong.

The "read failed" path still needs its own coverage. Inside `VersionGateAndProbeOutcomes`, I keep the real function, swap in a lambda that returns an empty string, and click Set Clock. That should show no message and send no register requests, because the link layer has already reported the problem. Then I put the real function back so the later Try Again/Cancel checks run on the real path.

The remaining tests reset the firmware with `SetFirmware("05.01.002", 0x12)` and no longer assign `version` directly. `dst`, `password`, the probe script and the sleep recorder stay as they are. Since the identification requests now go through the simulated relay, I should look at whether any test counts link traffic in a way the extra requests would disturb. `RegisterRequests()` counts only the register log, so it probably is not affected.

The tests should pin down four things. A BCD level of 0 sends the old firmware to the date and time files. A level of 0x12 with "05.01.002" passes the gate and writes registers. Bad or empty version text shows the box and writes nothing. A failed version read is silent and writes nothing.